Moving a conversation item fails outright on file systems that don't support refusing to overwrite during a rename. The error reported is about an invalid or unsupported call, not a real conflict. Moves should still work there, and should still never replace something already at the destination.

Right now moveItem calls renameat2 with RENAME_NOREPLACE and throws a filesystem_error with errno on any nonzero result. Some file systems or kernels can't honour the no-replace flag. They fail with EINVAL, or ENOSYS when the call itself is missing. On those, every move fails even when the destination is free. I'd rather not drop the flag and use a plain rename, because rename would silently clobber an existing file.

So I keep renameat2 as the first try. Only on EINVAL or ENOSYS do I fall back: check FileQueries::itemExists on the target, report EEXIST if something is there, and otherwise do a plain rename and take its errno. Any other error is thrown unchanged. The fallback has a window between the check and the rename. I accept that because it only applies where the kernel offers nothing better. I capture errno right away so later calls can't overwrite it.

A test should pin down that moving a file onto an existing file throws, and that moving a directory onto an existing directory throws. After both attempts, each source and target must still hold its original content.